When the display language is switched while a delete run or a zero run is in progress, the "write table" button wrongly takes on its stop caption. Only a write run can be stopped from that button. During a delete or zero run it should keep its normal translated caption, so users are not told it will stop something it won't.

In applyLanguage I re-apply the stop captions for runs that are in progress. The code sets Butt_pexor_set to WriteTableStopCaption whenever WriteTableActive is true. But WriteTableActive is probably shared by the write, delete and zero runs, which all step through Timer_pexor. A delete run or a zero run therefore makes the language switch put the write-run stop caption on a button that does not stop that run. The delete and zero runs tick their own step, per the note I'm adding. I'm guarding the condition with the Check_pexor_delete and Check_pexor_delp checkboxes, which probably mark which kind of run is active. That needs the QCheckBox include. It is simpler than adding a separate run-kind flag. I still need to confirm those checkboxes are set for the whole run and cleared afterwards.

The test clicks Butt_pexor_delete and then Butt_pexor_delp. For each, it stops the timer and switches language both ways, and expects the plain English and Polish captions. It then ticks Timer_pexorTimer until the run ends and checks the caption is still the plain one. The existing check that a write run keeps its stop caption must still pass.